Extracting an LHA archive uses only one processor core. The extractor walks the members in order and decodes each one on the calling thread, so an archive with several large members takes as long as all of them decoded back to back, even on a machine with idle cores. Large members should be decoded in parallel, using as many threads as the caller asks for, or all cores when it asks for none. Everything the user sees must stay as it is: the order of questions and outcomes, progress reports, cancellation, and the error for a corrupt or truncated member.

Today `extractArchive` loops over `reader.nextMember(header)` and hands each header to `extractOne`. That function asks the destination for a file and then calls `reader.decode`, which always decodes at the reader's own `dataOffset_`, the member it has just walked to. Decoding is therefore tied to the position of the single reader. No other thread can decode a later member, because neither the reader nor its file handle can be shared safely.

So the first step is to separate decoding from the walk. I'll add `decodeAt`, which takes the data offset explicitly, and turn `decode` into a thin wrapper that passes `dataOffset_`. I'll also expose `dataOffset()`. Any `ArchiveReader` opened on the same path can then decode any member if it knows the header and the offset. The truncation check and `decodeMember` both use the passed offset. MacBinary unwrapping and `CheckedSink` stay inside that one path, so a member decoded ahead comes out the same way as one decoded in place.

The shared `RunAhead` machinery in common does the threading. It holds workers, a bounded queue, and spooled `HeldMember` output. On top of it I'll build a small `MembersAhead` class. It keeps a second reader, `look_`, that walks headers ahead of the main loop, with its own counter `next_`. Each worker owns an `ArchiveReader` on the archive path, so no file position is shared. I chose a separate look-ahead reader over collecting every header up front: LHA has no central directory, and a second walk only reads as far ahead as the queue has room. Each loop step calls `reach(index)` before `extractOne`. That drops queued jobs for members already passed, for example ones the user declined to overwrite, and tops up the queue with later members. The current member is never queued at that point (`at <= index` is skipped), so it is decoded in place unless an earlier call already submitted it.

Only members worth the hand-off get submitted. `worthDecodingAhead` requires size at least `kSmallestAhead`, no directories or symlinks, a method `findMethod` knows, and a name `safeMemberPath` accepts. Members that fail this are settled on the main thread exactly as before, with their existing messages. Inside a worker the job passes `nullptr` callbacks, because progress and questions must stay on the caller's thread. `take` instead reports progress through the callback it gives `RunAhead::take`, using the header's name and original size. If that callback returns false, the member ends as Skipped with the cancelled flag set, which `extractOne` copies into `cancelled`. If the worker's reader is not usable, the job returns `retry`. `take` then yields nothing and the main reader decodes the member itself, so a failure to open the file twice never fails the member. A corrupt or truncated outcome passes through with the same status and reason that `decodeAt` produces.

The other files get the same treatment in parallel. The second archive format gets its own `MembersAhead` over an entry list, and `Destination` gains spooling and `HeldMember`. The thread count comes from `archiver::decodeThreads(callbacks.threads())`. I still need to confirm that the outcome for a member taken from a worker is still committed with mtime and read-only state by the existing code after the decode.

Tests should check that extraction with one thread and with many produces byte-identical files and the same outcome list. That includes a MacLHA member, a corrupt large member (same status and reason), and small members below the threshold. They should cover cancelling while waiting on a worker, skipping a member that was queued but never taken (no leftover temporary files), and a member that fails the overwrite question after it was queued.